The property-editor code no longer matches the project's formatter configuration. Declarations such as GetComponentProperties and CreatePropertyEditor break their parameter lists differently from what the formatter produces. Running the formatter therefore reshuffles them. Bring the header and its neighbours in line so formatting passes are clean and diffs stay focused.

The header declares GetComponentProperties and CreatePropertyEditor with parameters split after the first few arguments, with the continuation indented. The formatter as now configured prefers something else when the whole parameter list fits. It breaks right after the opening parenthesis and puts all the parameters on one continuation line. The definition of CreatePropertyEditor and the TPropertyEditorClass alias follow the same pattern, so I'm reformatting them together to keep the declaration, definition and function-pointer type visually in sync. Nothing semantic changes here: the signatures, the types and the doc comments above them stay exactly as they are.

The same formatting pass also touches the sibling source, registration header and tests. It collapses short one-statement bodies like the GetValue overrides and the pkInt64/pkFloat switch cases onto single lines, and rewraps overlong EXPECT_EQ and RegisterPropertyEditor calls. No new test is needed. The existing property-editor tests should still compile and pass unchanged, which confirms the reshuffle is behaviour-neutral.